Two Taktwerk instances can work on the same local store, and today a write from one simply overwrites what the other has just stored. Neither notices, so data is lost silently. A caller needs a way to say "store these changes only if these entries still hold what I last read". If they do not, nothing should be written and the user should be told to restart. Separately, when an entry such as the legacy plain record is removed, its old content stays on disk in free database pages and in the write-ahead log. It should be truly gone.

Today `LocalStore::write` opens a transaction, runs the upsert or delete for every `StoreChange` and commits, so the batch is all-or-nothing. Nothing in it looks at what is already stored. A second process that read the same keys earlier can commit over newer data. `open` sets WAL journaling and full synchronous mode. Removed rows therefore leave their bytes in freed pages, and until a checkpoint truncates the log, earlier page images also remain in the WAL file.

For the lost-update problem, I add an overload of `write` that also takes a list of expectations. Each expectation is a key plus an optional value, where an empty value means "not stored". I check the expectations after the transaction is open and before any change is applied, so no other writer can get in between. A check in the caller followed by a plain write would leave exactly that gap. The existing one-argument `write` forwards with no expectations and keeps its current behaviour. On a mismatch I reset the select statement, roll back and return `STORE_CHANGED_MESSAGE`, which the header defines. Callers can then compare against that text and ask the user to restart. A read error instead goes through the existing `failure` lambda. I still need to check that this lambda also ends the open transaction.

For the comparison, I read the column as a blob with `sqlite3_column_bytes` instead of relying on text termination, so values with embedded NUL bytes compare correctly. I compare `std::optional<std::string>` directly. That keeps "absent" distinct from "present but empty", and a key expected absent fails as soon as a row is found.

For removal, I turn on `PRAGMA secure_delete=ON` at open, so SQLite overwrites freed content. I ignore its result, as I do for the journal-mode pragma. A separate `checkpoint()` runs `wal_checkpoint(TRUNCATE)` under the store mutex. It reports a busy database with the usual busy message and any other error as a write failure, so a caller can flush and empty the log after removing sensitive entries. The code that removes the legacy plain record probably has to call it afterwards. I still need to find that place and any callers that should switch to guarded writes.

The test should pin down the guarded write across its cases: an expected-present key that is absent, an expected-absent key that is present, a different value, and one failing expectation among several. Each of these must leave every key untouched and return exactly the changed-message. When all expectations hold, the whole batch must be applied.